The screen routines (colour sequences, DisplayText, ClearScreen) all take the whole Door and poke at its info flags, write-back parameters and status line. That makes them hard to reuse or test on their own. They should work against just an output target, take plain inputs, and return results instead of changing their arguments in place.

Right now AnsiColour builds the SGR sequence in two out-parameters, and AnsiColourSequence just joins them. Both read door.info.colourOn == 0 to fall back to bright white on black. DisplayText and ClearScreen also check ansiOn == -1 and colourOn == -1 directly. ClearScreen calls StatusLine itself and normalises the colour through an int& parameter, with an int&& overload just to allow temporaries. DisplayText rewrites the caller's string when the case changes. Everything depends on Door, so a test needs a full door.

I am moving these onto an Output that offers Colour(), Ansi(), CurRow/CurCol, the console, and an afterClear hook that takes over from the direct StatusLine call. The two-piece AnsiColour is only used for joining, so it goes, and AnsiColourSequence becomes a single function. It still has to produce the same bytes: ESC "[1;37;40m" when colour is off, and the fallback to kFgPieces[15] and kBgPieces[0] when out of range, for negative values too. Callers that read AnsiColour's pieces separately, or that used ClearScreen's write-back, probably need updating. Tests should pin the exact sequence for colour off, for out-of-range fg and bg, and ClearScreen's returned background.